When a test compares two lists of file names and they differ in length, QCOMPARE reports only the two sizes. That gives no hint which names were extra or missing, for example a lingering leftover name on a FUSE stick. Failure messages for name-list checks should show both lists in full, each name quoted.

The tests check folder contents with QCOMPARE on QStringLists, for example namesIn(stickFolder) against an empty list in the splitter tests and a sorted entryList in the rename test. If the lists differ in size, QCOMPARE reports only the sizes. On a busy machine the FUSE driver can leave a ".fuse_hidden…" name behind for a while, and a report like "1 vs 0" hides that. The test-support header is where shared helpers like KVOpenTestTree already live, so I'll add a KVNameList function that puts each name in quotes and the whole list in brackets, implemented in its source file.

On top of it goes a KV_COMPARE_NAMES macro that evaluates each argument once into a QStringList and then calls QVERIFY2 with both lists spelled out. It has to be a macro so QVERIFY2 returns from the test function and #Actual names the expression. A do/while(false) wrapper keeps it safe as a single statement. The header needs QStringList. Callers switch over, together with the new LastingNames wait. A failing run should then print, for example, `left: [".fuse_hidden…"]; expected: []`.